Parsing an ISO date and time that carries a zone designator or offset always converts it to this computer's local time through the C library's shared buffer. Tests can't check other time zones, and the journal wants the same time source. The conversion should follow an injectable clock, with the system's as default.

Today ParseIsoInput converts a zoned value in two steps. It subtracts the offset to get UTC, then hands that to UtcToLocal. UtcToLocal builds a time_t from DaysFromCivil and calls std::localtime under a static mutex, because that function shares one buffer. The result depends on the process's zone, so a test of "...+02:00" or "Z" can't pin an expected local time. The task journal is being reworked to take a platform::IClock through its policy, so the parser should use the same abstraction instead of a second path into the C runtime.

I'll give ParseIsoInput a const platform::IClock& parameter that defaults to platform::SystemClock(). Existing callers keep compiling. UtcToLocal will compute an int64 moment and ask parClock.LocalTimeOf for the parts. An empty optional still yields nullopt, and IsValidDateTime still guards the result. The header then needs platform/clock.h, while ctime and mutex drop out of the source. Tests should use a fake clock with a fixed offset and cover a zoned input that crosses midnight. They should also check that a failing LocalTimeOf rejects the input and that unzoned text never touches the clock.